The tests and fake services spell the live-channel command and sub-command numbers in several places. Some are constants on the fake services themselves, such as FriendService::kCommand and kSubFriends, others are fake-side video-auth constants, and the model takes its own kCmdMibbleRecommend. The friend-list model test also carries its own private hex helper. We want one shared, authoritative set of command identifiers that production code and fakes both use, and one shared hex helper for tests. That way a fake can't quietly drift from what the real client sends.

Right now this test file asks the live room for the requests it received using FriendService::kCommand plus a sub-command. It also defines a local Hex function that turns bytes into lowercase hex with no separators, and the byte-for-byte session test compares against that. The fake service owns the command number, so the test confirms that the client and the fake agree with each other. It does not check them against a single definition of the wire protocol. The video-auth and share fakes have the same problem with their own constants.

I'm moving the identifiers into a shared header under a vornic::wire namespace: kFriendLists with kSubGroupList, kSubFolderList and kSubFriendList, plus kShare and kVideoProcess with their sub-commands. I'll alias it as wire in each file that uses it. Keeping the constants on FriendService and pointing them at the shared values would work, but it leaves two names for one number, and the fakes' naming would keep leaking into tests. So FriendService's Install, AnswerFor and its switch, the FriendService unit tests, ShareService, the live-engine room test and the model test's Delivery helper all switch to the wire names. PageIndexes here does the same. Whatever still refers to FriendService::kCommand, kSubFriends or kVideoAuthCommand needs a check before those are deleted.

For hex, I'm deleting the local helper and calling vornic_test::Hex from support/hex.h with an empty separator. Probably the shared helper takes a separator, and passing "" should give the same output as the old helper. I need to confirm it still produces lowercase digits, or the login constant comparisons ("0882…" followed by "28003032" for idx 0, num 50) will fail for the wrong reason. The expected strings stay as they are, so the existing assertions are what pin down that the shared helper matches.